The channel level that reaches ffmpeg does not match what the slider readout shows. The readout steps in quarters (+2.25, +0.75, +0.25 and so on), but the volume written into the render and export commands is a whole number, so +0.5 and +0.25 render as silence, +1.75 renders as 2, and +1.25 as 1. The sound the user hears or exports should use the exact factor the readout displays. A factor at or below zero should still give silence.

Every command builder here takes the level as qint16: the two RenderChannel overloads, RenderSourceChannel, RenderWhole, and the helper SourceBranch that puts "volume=" plus ChannelCommands::VolumeText(level) into the filter graph. VolumeText prints the integer, or "0" when it is negative. So whatever fraction the session holds is cut to an integer before ffmpeg sees it. The old level table in the slider test records this: positions with readouts of +0.5 and +0.25 store a level of 0, and +1.75 stores 2.

I'm changing the level parameters to double along the whole path, in this file, in its header, and in ChannelCommands, so the export and the preview format the volume the same way. VolumeText has to print a double without trailing noise and in a form ffmpeg will parse, so I use QString::number with 'g' and QLocale::FloatingPointShortest. I also flip the test to level > 0: zero and every negative value become "0", which keeps the rule that a negative factor would invert the phase and must be written as silence. This holds for -0 too. Rounding in the session or clamping at the call sites would hide the mismatch rather than fix it. The session's LeftVolume, and probably the right level too, must hold the fraction as well. Its type and the code that sets it from the slider still need a look.

The test should stop comparing the session against a table of integers. It should render a quiet tone through ChannelCommands::RenderChannel using the session's level and measure the output. The measured mean volume should follow the factor the readout shows, and every readout at or below zero should come out silent.